The benchmark that compares the list's costs against bare floors gives ratios that cannot be trusted. Each figure and its floor are timed at different moments as a best of a few runs, so a busy spell on the machine can inflate one side only. The append comparison sets the first samples, which do not yet scroll the list, against the last ones, which do. I want ratios where each figure and its floor face the same conditions and both append groups do the same work. I also want finer breakdowns to show where append and file-writing time actually goes.

Today every file figure and its floor is its own `bestMs(5, …)` block. The .mes and list-file writes run first, then the bare write loop, then later the bare read, and only after all of that the open into FileListFrm. A figure and its floor therefore come from different stretches of the run. Taking the minimum of five runs on each side does nothing to pair them, so one background hiccup shifts the ratio in either direction. The printed goals of 2x and 3x only mean something if numerator and denominator are measured together.

The fix I want is to alternate them: floor, figure, floor, figure, over a fixed number of turns, each timed once with a small single-shot timer. Then I report the median of each series. The median resists an outlier turn that catches load, and the alternation means a slow period tends to touch both series. `medianUs` becomes a plain `median`, because it now works on millisecond series too. Since the bytes for the bare write come from the list file, I write that file once before the loop so it exists and `lines` can be built up front. The open loop keeps going through `ListFileOpener::OpenListFile`; as for the user, opening again closes the window of the turn before. The closing VmHWM line currently says "5 times" and has to use the turn count instead.

The append groups also compare unlike things. `i <= 20` takes samples that fit on the first screen, so nothing scrolls. The group `i > RolloverSamples - 21` scrolls on every append. So the ratio mixes the cost of list length with the cost of scrolling. I move the early group to samples 100..199, past the first screenful, and the late group to the last hundred before the rollover. Both then scroll, and a hundred samples per group gives a steadier median than twenty.

This matters right now because the Grid is switching from `ScrollPerItem` to `ScrollPerPixel`, with scroll values held to whole rows. Its comment gives the reason: per-item scrolling makes the view look up the top row's position, which after each appended row means a walk over all rows. To see that in isolation I add a BENCH_PARTS entry. It builds a bare `Grid(34, 1)` at a fixed size, appends ten thousand copies of one row, and advances `setTopRow` once the rows pass the visible area. It then prints the median per-append time early in the run and again near the end, without the recorder in the way. If late appends still cost more than early ones, the grid is the cause.

For the write side, I want three more parts: building all .mes lines in memory through `appendFileLine`, writing ready bytes through QSaveFile, and writing the same bytes through a plain QFile. Together they should show whether the .mes time goes to formatting, to the save-file commit, or to raw I/O. I use QSaveFile here only to compare, so the include is needed.

The benchmark asserts nothing, so correctness belongs in the Grid tests. The new data-driven test should pin that every way of scrolling stops on a whole row: a dragged slider between rows, page down, bringing a row above or below into view, the end, and the wheel. The bar value should be a multiple of the row height, the fixed column's top row should match the scrolling part, and the target row should be fully inside the viewport. In the benchmark I mainly check that the record count still equals `RolloverSamples` after the repeated opens.